The photo editor and the video player screens each carry their own copy of the same "end this screen" logic. Each copy takes the stored completion under a lock, clears it, dismisses the screen, and calls the completion with the result once dismissal finishes. The two copies differ only in the mutex used and the type of result. Keeping them in sync by hand is error-prone. I want one shared way for these capture screens to end exactly once, with no change in behaviour for either screen.

Today `PhotoEditorViewController::end` and `VideoPlayerViewController::end` are near-identical. Each declares a local `Completion`, locks its own mutex (`editorMutex_` or `playerMutex_`), moves the stored `completion_` out and nulls it, and returns early if the local completion is empty. Otherwise it takes `shared_from_this()` to keep the controller alive and calls `dismiss(true, ...)` with a closure that invokes the completion with the moved result. The only differences are the result type (`std::optional<PlatformImage>` versus `std::optional<std::string>`) and which mutex is used.

I'll factor this into a file-local template in an anonymous namespace. It is parameterised on the completion and result types and takes the screen as a `ViewController&`, plus its mutex and stored completion by reference. Each `end` then just forwards to it. I'm using `std::exchange(stored, nullptr)` instead of a move followed by a separate assignment. It does the same job in one step and makes the take-and-clear explicit, so I need `<utility>`. I'm keeping the helper in this source file rather than a shared header because only these two screens use it. One assumption to check: `shared_from_this()` and `dismiss` must be reachable through a `ViewController&`, and the returned pointer must keep the derived object alive in the closure.

Behaviour must stay the same. Done, cancel, close and fail still end the screen once. A second call finds the completion empty under the lock and does nothing. The completion still runs only after the animated dismissal, with the result captured by move. A test should call `cancel()` then `done()` on the editor, and `fail()` then `close()` on the player. It should check that each completion fires exactly once, after dismissal, with the first result.